The test suite has grown a number of narrow cases that mostly re-check error wording and small edge behaviour across modules. In the renderer's command-line tests, these are the set-up failure checks (bad program number, wrong-size state file, unloadable plug-in) and the input/output failure checks (damaged MIDI, unwritable output path). We want them dropped as part of a wider trim, so the suite stays focused and easier to maintain.

Today the RendererRun fixture has two multi-step tests that are about error messages. SetUpErrorsAreNamedAndLeaveNoFile runs with "--program 4" and expects the message "program 4 does not exist; the plug-in has 4". It then writes a 47-byte state file and expects "47 bytes" in the error. Finally it points at a missing .so and expects "cannot load the plug-in". Each step expects exit code 1 and no WAV file. InputAndOutputErrorsAreNamed truncates the MIDI piece by three bytes and expects the MIDI path in the error. It then aims at a WAV under a missing directory and expects that path in the error. The set-up test pins exact wording, so any rewording breaks it. The same trim is being made in the MIDI, EQ, skin, gradient, message-box and plug-in tests.

I'm deleting both tests whole rather than loosening their string checks. Loosened checks would still carry the fixture setup and add little. The neighbouring tests stay as they are: the missing-sound-bank case before them and the non-finite-output case after. Before deleting, I still need to check that writeFile, stateIn, testPiece and the exists helper are used by other tests in the file. Otherwise they become dead fixture members or trigger unused warnings. I should also look at whether the "no output file on set-up failure" guarantee is asserted anywhere else. If not, that is a known gap rather than something this trim replaces. No production code changes.